The results window lets you save and copy a result, but publishing is only covered as a call that always fails, and nothing checks it against a real destination. When a folder destination is configured, I want Publish in the results window to actually put the file there. It should run in the background, one publish at a time, and tell the page about progress and about the end, with a readable reason when it fails. On success, the public link goes to the clipboard. With no destination configured, nothing should be offered.

In the existing save/copy/publish test, the three mivraPublish calls all answer "error". Nothing in that test says why, so someone reading it could take it to mean publishing is simply broken. I add a short note that no destination is set up there. The real publish behaviour then gets its own test, which builds a destination and follows a publish from the page's request to the file on disk.

The test starts without a destination. mivraPublishInfo should report available false, an empty place and confirmed false. mivraPublish on a real result should answer "error", and no task should be queued. Then I drop the app and write a settings.json with publishKind "folder", a publishLinkPrefix and a publishFolder that points at a fresh directory. After that I rebuild the app. I do it this way because the settings are probably read when the app starts, and writing the file while it runs may not be picked up. The folder path goes into the JSON through WebJson dump, so the escaping stays correct on any path.

With the folder set, mivraPublishInfo should report available true, the folder as place, and confirmed still false. An unknown id such as 7 answers "error". The first real request answers "started", and a second one while the first is queued answers "busy". That pins the one-at-a-time rule. After the first start, confirmed turns true, so the page asks the user only once. Exactly one task should be queued. Running it should leave the file in the folder with its bytes intact. The clipboard should then hold exactly one text: the prefix followed by the file name with its space percent-encoded. That encoding is an edge case worth pinning, because names with spaces are common.

The page learns about the work through evals of the form window.mivraPublishDone(...) and window.mivraPublishProgress(...). I add a small helper that scans page().evals for a given function name and parses the JSON argument. This lets the test compare whole objects instead of matching strings. For the success case, the done push should be id 1, ok true and an empty error. At least one progress push should also have been sent. I don't fix a count for progress, because that depends on file size and chunking, and a fixed number would make the test brittle.

The failure path matters just as much. I remove the folder and publish again. It should still answer "started", since the check happens in the task, not up front. After the task runs, a second done push should carry ok false and the localized text for results.pubFolder, looked up through en() so the test follows the English string. The clipboard must still hold only the first link, so a failed publish never overwrites a good one. If any of this behaviour is not in the code yet, the results window handler and the task code will need work to match; I still need to check how far they already go.